The test that sends a terminate signal to the running config editor waits a fixed second before signalling. On a slow or busy machine the editor may not be loaded yet, so the test is flaky. It should wait until the editor is actually ready.

Right now ASignalToEndKeepsTheEditsAndQuitsWithoutAsking starts MX_CONFIG_PATH offscreen on folder("other"), waits for the process to start, sleeps with QTest::qWait(1000), and then calls terminate(). waitForStarted only means the process exists. It does not mean the editor has loaded and is listening for signals. If loading takes longer than a second, the signal arrives too early, and the exit status and saved-edit checks fail for reasons unrelated to the behaviour under test. A longer sleep would only make the test slower and still be a guess.

What I want is an observable sign that loading is done. The editor records the opened folder in config/MX_config/recent-units.txt under root_. So I poll with QTest::qWaitFor until readFile of that path contains "other", and I give it a ceiling of 10'000 ms. I wrap it in ASSERT_TRUE so that a timeout fails clearly instead of going on to terminate a half-started program. This probably assumes the recent list is written after the signal handling is in place, and that ordering still needs a check in the startup code. The rest of the test stays the same: terminate, wait up to 5000 ms, and expect NormalExit.